The help box reaches as far as the old texts and no further. It never mentions the dated backups the program now makes on its own, or the folder they are kept in. On the lending screen it does not say where scan-to-lend (reader card first, then book barcode) lives. On no screen does it list the keyboard shortcuts. Users have no way to find out about any of these. The help should add them as further numbered points after the existing text, continuing that text's numbering, and with the real backup folder and the real number of function keys.

Right now `bangZhuAnNiuTiShi` builds one string from three parts and shows it as is: the header from `biaoTou`, `C1_6`, and the chosen function's `bangZhu(yiDengLu == 1)`, with `DengLu` as the fallback when nothing is selected. The numbered points are written into those texts, so anything I append has to carry on their numbering. The count is different in each case: the tests expect 12 when logged out, 9 when logged in with no function, 13 for users and books, and 16 for lending. A fixed number per function would drift the first time any of those texts changes. So I read the highest "N." out of the text I am about to show and number the new points from there. The pattern only counts digits at the very start or right after a blank line, because that is how the existing points are laid out. Digits inside a sentence cannot be taken for a point number.

Which points appear depends on the function and the login state. The backup point goes with the backup function. It also goes with the login screen, but only when logged out, since that is the text a new user sees first. Logged in with no function also falls back to `DengLu`, and there the backup point should not appear, so the check has to test `!yiDengLu` and not just the function number. The scan-lending pointer goes only with `JieHuan`, because that is where people look for it. The shortcut point goes everywhere and says the keys work only after login.

I do not type the backup folder into the text. It comes from `beifen::beiFenMuLu()`, which needs a new include, so the text names wherever backups really go. The upper end of "Ctrl+1至Ctrl+N" is counted from `gongneng::biao()`: every function whose `kuaiJieJian` is non-empty. Adding a function then updates the help by itself. The other keys (Ctrl+F, F1, Ctrl+L) are fixed wording.

For the tests, the help-sets data gains a column giving how each added point starts, for example the backup sentence and "快捷键（登录后可用）：Ctrl+1至Ctrl+6选择功能". The existing last-line column now means the last line of the original text, so the test checks that the original text is untouched and that the added points follow in order, numbered on from it. The function-row tooltips that gain "（Ctrl+N）" are changed elsewhere, and their test moves with them.